Several places decide by file extension whether a picture goes through the PNG codec, and each repeats the same load-PNG-or-fall-back block. The extension test also lives in the colour dialog's unit under a composer-specific name. Callers should share one extension rule and one loading path, and each caller should keep its current case rule.

In this file, LoadBitmapByExtension and LoadReferencePicture each test IsPngFileName, which accepts exactly ".png" or ".PNG". On a match they load a TZelPNG and assign it, to the bitmap in the first case and to the picture's Bitmap() in the second. Otherwise they call the class library's LoadFromFile. WriteSheetPicture uses the same test before saving. The colour dialog and the main form hold near-identical copies, and the main form uses a different predicate that lowercases the extension. So I'd rather have one header that holds both predicates and both loading shapes than another round of copies.

I'll name the predicates by what they accept. HasPngExtensionLowerOrUpper keeps the composers' rule, where ".Png" still goes to the generic loader. HasPngExtensionAnyCase keeps the main form's rule. Loading takes the predicate as an argument, so no caller changes behaviour. The bitmap and picture paths differ: the picture route assigns into Bitmap(), so it gets its own helper. IsPngFileName and its declaration go away, and the other callers move to the new header. A test should pin down that ".Png" is rejected by the lower-or-upper rule and accepted by any-case, and that non-PNG names still reach LoadFromFile.